The dialog log tests in the spot-substitution area pull that whole namespace in with a file-scope using-directive. When these test sources are compiled alongside other dialog tests, such as the warning-page tests, which also use unqualified resource IDs and generic helper names, names can clash or become ambiguous. The tests should build cleanly together without changing what any test checks.

This test file opens with `using namespace colorsubsttest;`, a using-declaration for `colorsubst::LogFileWriter`, and `using namespace spotsubst;`. The last one makes every spotsubst name visible unqualified: `CCreateParameterDialog`, `CReferenceParameterDialog`, `IDD_PARAMETER`, `IDC_SOURCE_SPOT` and `IDC_ADD`. Generic resource-ID names like these are likely to exist in other dialog namespaces too. Once the test sources are compiled into the same translation unit, which is probably the aim here, a blanket directive can make lookups ambiguous. The warning-page tests are being made safer in the same spirit: their `Shown` helper becomes `WarningShown`, and `FieldCase` becomes `WarningFieldCase`.

I will drop the directive and qualify each use with `spotsubst::`. I could write one using-declaration per name, but with only a handful of uses, explicit qualification is clearer at the call site and leaks nothing. `IDCANCEL` stays unqualified because it is not a spotsubst name. The `colorsubsttest` directive and the `LogFileWriter` declaration stay as they are. `BrokenListDialog` needs the qualified base `spotsubst::CReferenceParameterDialog`. I still need to check the rest of the file for other unqualified spotsubst names. Behaviour does not change: the refused-add test should still collect the same warning lines, and `BrokenListDialog` should still fail through `InitializeSubstitutionList`. The real check is that the file compiles alongside the other dialog tests.